Multithreaded block decoding is enabled today by setting GDAL_NUM_THREADS to ALL_CPUS for the whole process whenever the user has not set it. That setting also reaches GDAL's zip reader, and opening a zip archive with an empty member then fails. Zip archives with empty members should open as before, and GeoTIFF compressed blocks should still be decoded on every core.

Right now zarejestruj_sterowniki calls wlacz_watki_dekodowania inside its call_once. If the user has not chosen GDAL_NUM_THREADS, that function sets it to ALL_CPUS as a process-wide config option. GDAL reads the option when a dataset opens, so every driver sees it, and so does the zip reader. That reader then fails on an empty member. What we want is multithreaded decoding of compressed GeoTIFF blocks, so the request should go to the GeoTIFF driver alone and not to the whole process. I'll remove the global setting and the helper in the header. Then, in otworz, I'll call GDALIdentifyDriverEx on the path first. If the short name is "GTiff", I pass NUM_THREADS=ALL_CPUS as an open option to GDALOpenEx. For everything else I pass no options.

There are edge cases. Identify can return null, and then I just open without options. Identify adds a small cost to each open, which seems acceptable. A user's own GDAL_NUM_THREADS setting is no longer consulted here. I still need to check whether the GeoTIFF open option overrides it or combines with it. A test should open a zip that has an empty member and confirm it succeeds. It should also confirm a compressed GeoTIFF still opens and reads correctly.